When the window size remembered from a larger display is restored on a smaller one, the window opens bigger than the screen, with its title bar or edges out of reach. It should open entirely within the display's usable area, title bar included, with its proportions kept. A run given a one-off window option must leave the saved size untouched.

Today `impose_taille_fenetre` takes the requested size as given. The toggle test in this file depends on that: it imposes 1300 x 980, checks that the area fills that width, switches to fullscreen and back, and expects the window to return at 1300 x 980. Once an oversized request is shrunk and centred inside the usable bounds, this test breaks. The dummy display is 1024 x 768, so 1300 x 980 no longer comes back unchanged. The test checks that the window keeps its size across a fullscreen round trip and that the mouse maps back each way. It does not check fitting, so I'll give it a size that already fits rather than have it work out a shrunk size.

I'm using 900 x 700, the size the remembered-mode test already writes. With a title bar of about 30 pixels it probably still fits under 768. The area-width check, the size after switching back and the mouse round trips all keep their meaning. The shrinking itself gets its own tests: the pure placement function with tricky inputs such as zero, negative, huge values or an empty usable area, and a real window asked for three times the display width.